Some member functions are named in PascalCase, such as the about form's DescriptionLines and the main form's OpenSettings, SetMode and AddTarget. Most members, like banner() and addFolder(), use camelCase. The naming should be made consistent so readers and callers see one style.

The about form builds its read-only description (Memo1) by joining the result of the static DescriptionLines() with newlines. Its neighbours banner() and versionStrip() are camelCase. The main form has the same mismatch: OpenSettings, RefreshOptions, SetMode, AddTarget, ShowTargetsTab, DropPaths and AddPaths sit next to addFolder and clearTargets. I am renaming the about form's function to descriptionLines and updating its single call in the constructor. This is a pure rename, so the text and its order stay the same. I'm renaming rather than adding camelCase aliases, because aliases would keep two spellings alive.

Some of these renames reach other files. Overrides like refreshOptions and setMode have to match their base declarations. The target list's Add and CheckAll become add and checkAll, and the settings binding's OpenSettings becomes openSettings. Tests and any other callers probably still use DescriptionLines or the old main-form names, so they need a look. A test should check that descriptionLines() returns the same lines as before, beginning with the software-name and version entries.